Reading the input listing gives no sign when a real number was typed without a decimal point. Such a field reads with the format's implied decimals, so "15" in an F10.5 column quietly becomes 0.00015. A cell edge, an angle, a coordinate or a unit value then goes wrong and nothing says so. A molecule whose charges do not sum to zero is also accepted without a word, although its copies then repel at every distance. When result checks are on, the reader should warn about both problems, say where they are and how to fix them, and stay quiet when the checks are off.

Today the reader calls `read` with a request that holds only a description, or for the unit record also an error flag and a fault string, so the record reader converts each real field with the edit item's decimals. A field with no point is scaled without any trace. `readInputListing` then returns with the cell line, the angles, the coordinate block and a unit record filled in, and nothing looks at whether those numbers came from implied decimals or whether the charges Q(1..NATOM) are neutral. The record reader now has a way to note such fields: the request takes a pointer to a vector of `ImpliedDecimals`. A field is noted only when it has no point and the implied decimals change its value. The note holds the destination index, the line, the columns, the trimmed text and the value read. What remains is deciding which of those notes matter to the run and turning them into useful warnings.

I could warn inside each `read` call, but that is too noisy and too vague. The cell line has an unused seventh real. The coordinate lines begin with the integer type. The unit record search reads several candidates, and every rejected candidate would produce warnings for values the run throws away. So I collect the notes in a small holder local to the reader. Before each read it clears the per-read list, and it hands out a null pointer when checks are off, so the record reader does no extra work then. After each read, `keep` maps each destination index to a meaning such as "y of atom 3 of the coordinate block". An empty meaning drops the field. For the unit record I keep the notes only for the candidate that is used: the accepted one, or the last when none is accepted. That matches the fallback the existing warning already describes.

The warnings are issued at the end, and only when `checks` is On. Each one names the file, line, columns and text, the value it was read as, and the meaning. It then offers two fixes: the digits with a point inserted after them and before any exponent, for a number meant as written, or the read value with a point, for a value that was meant. The value is printed with `to_chars` in fixed form, so it reads back exactly. A lone sign or an exponent such as "1E3" still gets the point in a sensible place. A large atom block could produce many of these warnings, so I show the first ten and then one line counting the rest.

For the charge check I use the shared `netCharge` and `kNetChargeLimit` and test `!(abs(sum) > limit)`. A NaN sum therefore stays silent instead of producing a meaningless message. The message quotes the line range of the coordinate block. I record the first line right after `readCoordinateBlock` as `listing.lineNumber - NATOM + 1`, before the unit record search moves the file, and the end of the range is that line plus NATOM minus one. The sum is printed to five decimals.

The header gains a `ResultChecks` parameter that defaults to On, so existing callers compile unchanged and get the warnings. Callers that switch checks off need to pass Off. I should look at where the run's check setting is held and thread it through to this call.

Tests should cover the following. A coordinate written as plain digits gives exactly one warning, with the right columns, meaning and both suggested fixes. The unused cell field and the atom type never produce a warning. A rejected unit candidate with bare digits stays silent, while the accepted one warns. More than ten fields give ten warnings and one summary line. A charged block warns with its sum and its line range, and a neutral block does not. With checks Off, neither kind of warning appears.